This test helper and its neighbours do not match the project's formatting style. There is a one-line if/else in the TempHome destructor, and base() is longer than the line limit. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

TempHome saves HOME and restores it in its destructor, then resets the executable path override and the Config singleton. Its base() helper builds the application support path under the temporary home. The logic is fine. The problem is layout: the destructor restores or unsets HOME in a single-line if/else, and base() runs past the column limit. The other files being reformatted probably use the same style settings, so this file should end up exactly where the formatter would put it.

I split the if/else so each branch sits on its own indented line. I also move the body of base() onto a second line. I don't touch semantics: the same setenv or unsetenv call, the same path string, and the same order of reset calls. No new test is needed. The existing tests that rely on TempHome should behave identically, and a format check over the file should come back clean.